The insertion timing tool measures only the window's route: read the page, trim it at the marker, compose the new page, then replace the file safely. The command line now takes a different route that writes the new page straight from the bytes as read, without copying a large page. Nothing times that route, so we cannot compare the two or notice if it regresses on 1, 10 and 100 MB pages, including UTF-16 ones. The tool should time both routes on the same page and print both results on each page's line.

Today the benchmark writes one sample page per run and times the window's steps on it: read, prepare, compose and the safe write. It prints those step times and the total in MB/s. The page route that the command line uses (loadPage, then writeCodeIntoPage, reached through addCodeToPage) now maps the file and writes the new page straight from the mapping. It never appears in the numbers. That route exists to avoid copying large pages, so it is the one most worth measuring at 100 MB.

The two routes have to start from the same state, or the second is timed against a page the first has already changed. So I will pull writing the sample into a lambda, writeSample, and call it before each route. The sample bytes are built once per run, outside the lambda, so both routes get identical input and building the sample is never timed. Inside the lambda I close the file and call ::sync, which needs unistd.h. That way neither route pays for dirty pages still waiting to be flushed from the previous write. I could instead reuse the first route's output as the second route's input. I won't, because the page would then already hold the block and the page route might report Unchanged, so it would be timing a comparison rather than a write.

For the page route I restart the step timer, call addCodeToPage(path, body, head) and record the seconds. If the outcome is anything other than PageOutcome::Updated, I report the message and return 1. That check matters: a quiet Unchanged or a refusal would look like a fast, good result. Any failure to write the sample stops the run with the same message as before.

The output line gains "page route %.3f s, %.0f MB/s" after the existing fields, so the window's figures keep their place. The header comment should say which route is which: the window composes and writes the page safely, the command line writes straight from the bytes as read. The tool also needs pages/pagefile.h for addCodeToPage.